The player cannot be controlled from the desktop. Media keys, panel applets and other desktop controls that speak MPRIS do not see it at all. It should appear on the session bus as an MPRIS media player, so that play, pause, next, volume and similar controls work from outside the window. If no session bus is available, the player should simply run without these controls.

The application class already owns each long-lived part of the player through a unique_ptr: the graph factory, display power, the media engine, the instance handler, the instance server and the termination watcher. Nothing in it talks to the desktop's media controls. The service I am adding needs the main frame and the player context, so its lifetime should follow the same pattern. I forward-declare CMprisService in the header and add an m_pMpris member next to m_pEngine. That keeps the D-Bus headers out of this header.

In InitInstance I create the service after ShowWindows and register it on the session bus. If Register fails, for example because there is no bus, I ignore the result on purpose. ExitInstance has to reset m_pMpris first, before the instance server and the settings go away. The service unregisters from the bus in its destructor and reads the context, which is why it must be torn down early. A test should check that the player starts without a bus and that the member is released before the frame and the settings.